The heart and star outlines for the menu pictures are defined several times over. The small-shapes code, the hero character and the spoon each carry their own version, and they disagree. The hearts use different curves and different size conventions: one takes the full size, the others take half of it. The hero also has a separate star that only ever makes five points. Hearts drawn in different pictures therefore do not quite match, and any tweak has to be made in several places. I want one shared heart and one shared star that every picture uses, so they look the same everywhere.

This drawing-helper file already holds shared primitives such as EllipsePath, FillTwoTone, DropShadow and Sparkle, so it is the natural home for one HeartPath and one general StarPath. The general star takes outer and inner radii, a point count and a turn, and it can cover the hero's five-point StarShape. The heart needs one convention. The shapes file's HeartPath takes a full size and halves it internally, while the hero's HeartShape and the spoon's HeartPath take the half-size directly. I'll keep the full-size signature and halve inside. For the curve I'll use the one the hero and spoon share (0.9, 1.4, 0.7, 1.2, 0.45), so those two pictures stay unchanged.

This file already has a file-local static StarPath that draws Sparkle's four-armed curved twinkle, with a different signature. C++ would accept the two as overloads, but two unrelated shapes under one name is confusing and invites the wrong call. I'll rename the local one to TwinklePath and update its only caller in Sparkle.

Elsewhere, the shapes file drops its HeartPath and StarPath. The hero drops HeartShape and StarShape, and its torso and head-badge hearts pass twice the old value (5.2 and 4.8 instead of 2.6 and 2.4). The spoon's heart goes from 2.1 to 4.2. Halving a doubled double is exact, so the hero and spoon hearts should come out identical. The shapes file's hearts, through DrawHeart, will shift slightly because they adopt the hero/spoon curve. That shift is intended for consistency, but it is visible.

Some things still need a look. Wherever the hero used StarShape, it probably now needs StarPath with points set to 5, and the argument order changes because the point count comes before the turn. The shared header also has to declare both functions. A test should pin the hero and spoon hearts as unchanged, and it should check that a five-point StarPath matches the old StarShape output.